The dump file is written last, after the output file, the report and any replayed image. If its path names one of those files, whether spelled the same or reached through another path or a link, it silently overwrites that file. That destroys what the run just produced, or the image that was being replayed. The run should refuse to write such a dump and log an error instead.

Today writeReport already refuses a report name that matches outputFile_. It tests both plain string equality and platform::sameFile, so an alias or a link is caught. writeDump has no such guard. It calls replay::saveImage straight onto its path, which can clobber the output, the report, or the image file in extras_.imageFile. The image case is the worst of these, because the dump stores that image's unread bytes as 0xFF.

I'll pull the two-part test into a static helper, namesSameFile, and use it in writeReport and in a loop in writeDump. Copying the test into writeDump would only let the two copies drift apart. The report counts only when reportRequested_ is set, and the image only when extras_.imageFile is present; missing entries become nullptr and are skipped. On a match writeDump logs an error and returns without writing. Tests should cover a dump path equal to each of the three other files, a link or alias to one of them, an unrequested report name that matches, and a distinct path that still gets written.